The headless logger's --json output is wired up by hand in main: the logger's own stdout output is switched off and a second JSON sink is added beside it. I want the logger itself to write either report lines or JSON Lines, so every caller gets --json behaviour without extra setup.

Today main hands HeadlessLogger an empty LineOutput when options.json is set, so its internal LineOutputSink prints nothing. It then builds a JsonLinesSink around the same print callback, gives it the recording mask and adds it to logger.Sinks(). The two sinks are nearly identical. Each has a mask, a reused line buffer and one output call per poll. They differ only in how they format a line. Because stdout is split across two objects, every program that embeds the logger has to repeat this wiring to get JSON.

I'll merge them into a single sink with a text-or-JSON format. HeadlessLogger::Start already receives the LoggerOptions, so it can pick the format from options.json next to the mask, and main just passes print. The remaining mask local in main still needs a look to confirm it is used for something else. A test should pin down several things. With json set, stdout gets only JSON objects and no report lines. Without it, stdout gets UTF-8 report lines. The mask filters both formats. Each poll's lines arrive in one call.